The fixed-grid stepping loops each carry their own copy of three small rules: shortening a step so it lands on the pending scan time, spreading tiny and negative node values to their neighbours in the first seconds after a zone loading, and measuring a node's relative change against its old value or a neighbour's. The copies are nearly identical, so a fix to one can easily miss the others. Each rule should exist once and behave exactly as it does today.

Today ActiveRegionTimeStep and PropagationStep both check hitTime and whether t + dt passes targetTime. If it does, they cut dt to targetTime - t, clear hitTime and record a cut flag. Both steppers, and StepCosolvent, also run the same loop from i = 2 to below n. Any value under 1e-10 is moved half to each neighbour, scaled by the radius ratio so the amount is kept, and the node is set to zero. ActiveRegionChange and PropagationChange hold the same relative-change test too. It uses the old value when it is above threshold; otherwise it uses the next old neighbour, then the previous one when i > 1, and only counts the node if the change itself is above threshold. ActiveRegionChange writes the comparison as fabs(d) > change * ref instead of a max, which should give the same result for a positive ref.

I will make each rule a single member of CLammIdeal, in the file that already holds ShrinkStep, GrowStep and FormCrankNicolson. The scan-time cut changes dt and hitTime, so it stays a non-static member. The spreading and the change measure only work on arrays, so they can be static and take the cosolvent grid's g.c and g.r just as easily. That source file then needs <algorithm> and <cmath>, and the header needs the three declarations. Conditions that differ between callers stay at the call sites: the !mixture guard in the propagation step, zoneLoading versus cosolventCleanUp, and t < 10.0.

Edge cases to preserve are the strict comparisons: the cut happens only when t + dt > targetTime, and a change d equal to threshold does not count. Tests should check that step counts and profiles stay unchanged for zone-loaded and scan-timed runs, and that a spread keeps the radius-weighted total. While I am in the tests, one EXPECT_NEAR under a bare if gets braces.